The error raised when ReportOutput cannot keep standard output for the report is a fixed English string. The tools' other messages are moving to a translatable form, and this one should go the same way. That way a user running in another language gets the message in that language, with the system error text still included.

Today the ReportOutput constructor duplicates standard output with fcntl(F_DUPFD_CLOEXEC) and then points it at standard error with dup2. If either step fails, it throws a runtime_error built by joining "cannot keep standard output for the report: " and strerror(errno). The prefix is built by string joining, so a translator never sees the whole sentence. Other places such as SignalGuard, SqlScript and ToolIo are being switched to platform::text::tr, which takes a format with %s slots and a list of arguments. I use the same call here, with "cannot keep standard output for the report: %s" and strerror(errno) as the one argument, and include platform/text/Messages.h.

Handing over the whole format lets a translator move the error text within the sentence, which a split prefix and suffix cannot allow. errno is still read inside the throw expression, as before. A check on the translation catalog probably needs to confirm the new msgid is picked up. A test should pin down that, with no translation loaded, the text matches the old English one with the strerror text filled in.